The variable table is on the interpreter's hot path. Each declaration copies the value handle even when the caller has a temporary it could give away. Each lookup searches by name, even when the caller already learned where the entry sits on an earlier pass, as in a loop body that runs its block again and again. Declaring should be able to take ownership of a handle without copying it. Callers should be able to remember an entry's position and get back to it cheaply. A cached position that has gone stale must never return the wrong variable.

Today `declare` takes only a `const handle&`, checks for a duplicate with `find`, and pushes `entry{name, value}`, which always copies the handle. Then it either records the position in `index_` or, once the table grows past `linear_limit`, builds the index. `find` returns a pointer to the value and nothing else. With an index it goes through the hash map, otherwise it scans linearly with `same_name`. A caller running the same block each turn, such as a loop whose body runs straight in the loop's scope, so pays for a copy per declaration and a full search per use.

I'll keep the duplicate check, the exception text and the indexing logic in one place. The body moves into a private template `add` taking `Value&&` and forwarding it into the entry. The two public `declare` overloads, const-ref and rvalue, just call it. `add` still reads `value->describe()` for the error detail before anything moves, so the moved-from case can't hit that. For lookup, the search gains an overload that reports the position through an out parameter. The original `find` delegates to it with a throwaway position. The linear scan becomes an indexed loop so it can report `i`. `find_at` then checks a remembered position. It returns null if the position is out of range or the name stored there doesn't match by `same_name`, so a stale or wrong cache falls back safely to a real search by the caller.

The header needs the new declarations, and `<utility>` is needed for `std::move` and `std::forward`. Tests should pin down a few things. Names declared inside a loop's block must be found again every turn. Inner declarations must shadow outer ones correctly and restore on exit. Redeclaring at the same level must still throw.